The map program forgets everything when it closes. Each run opens maximised on the whole screen, file dialogs start from scratch, the chosen semantic is lost, and there is no list of recently opened maps. The menu also has no way to export the open map to a common GIS format or to import objects from one. Wanted: the window's place, the last folder, the semantic and the recent maps are kept between runs, and GIS export and import are available from the menu. Import should be a single step that undo can take back.

Today the MainWindow header has no notion of persisted state. AppOptions carries only things like startDir, screenWidth, dialogs and openCityMap. main() stretches the window over the primary screen's available geometry and calls showMaximized every time. So I add a settingsFile path to AppOptions, where empty means nothing is kept. That lets tests run without touching a real file, while main fills it from a default location. MainWindow owns an AppSettings through a unique_ptr that is built in the constructor before the widgets. A forward declaration keeps the header light.

Several pieces hang off that object. showAsRemembered replaces the forced maximise and falls back to maximised the first time. closeEvent stores the geometry and LastDialogFolder. A successful KodSem records the semantic code, and restoreSemantic reapplies it after the classifier loads in FormCreate. For the recent maps I add fillRecentMenu and openRecentMap, which probably go through the file-handling class's new OpenMapFile so that unsaved changes are still asked about. ExportGisClick and ImportGisClick get wired in wireGis. Tests should pin down a few things. An export writes a gpkg with swapped coordinates and reports the counts. An unknown extension gives a message and no file. An import adds its objects as one undo step that restores the exact bytes. The next dialog starts in the last folder, which the fake dialog's new dirs list can check.